The open benchmark reports only wall-clock time for open_index, with min and median beside the machine's load. open_index now reads tracks.tsv on a thread of its own while the key map and postings are read on the calling thread. Wall time alone can't tell whether a faster open came from less work or from overlapping work across threads, and it shifts with load. I'd like the benchmark to also report how much CPU the open consumed across all threads, per round, summarised as a median next to the wall-time figures. That way changes to the parsing and lookup paths can be judged on total work as well as latency.

Right now measure() runs interleaved rounds. Each round times open_index with a steady clock, then times reading the files whole as a floor. It prints the min and median of both along with the load average and checks the median open against the 100 ms goal. Every number is elapsed time. Since tracks.tsv is parsed on a separate TracksBeside thread, the wall time hides the work that thread does in parallel. Work done on a thread that overlaps the main thread never shows up at all.

The simplest measure that covers every thread is getrusage with RUSAGE_SELF. It sums user and system time for the whole process, including threads that have already been joined, and it needs only sys/resource.h. I'll add a small cpu_ms() helper that adds ru_utime and ru_stime, converting seconds and microseconds to milliseconds. I'll sample it right after the wall-clock start and again right after the scoped block that destroys the opened index. That way the CPU window matches the wall window, teardown included. I'll collect the per-round differences in their own vector.

A per-thread clock would miss the reader thread entirely, which is exactly what I want to see. I'll only report the median CPU, because rusage granularity can be coarse and a median is robust to that. I'll leave the goal check on wall time, since the goal is latency. The floor rounds don't need CPU figures. The format string gains one field placed after the open median, so the argument order must follow it.

To test it, run the benchmark once on the large library. On a multi-core machine the CPU median should be at or above the wall median whenever the reader thread overlaps, and roughly equal when it doesn't.